Downloading a large update artifact costs more CPU than it should. Every chunk received emits a Progress event to the page, and each one is built as a JSON object and serialised again. Pages of the receive buffer are also faulted in one by one as bytes land. I want large downloads to get cheaper. Two things must not change: the event text the page receives, and the bytes of the artifact, which must stay exact. If the connection drops mid-body, the download must still fail cleanly with the same "error reading response body: " error and no Finished event.

Today download_update takes a callback of const Json&. started_event, progress_event and finished_event each build a Json tree, and the caller in fetch_verified hands it to channel.send_json. Since a Progress goes out for every few kilobytes, that building and dumping is repeated for every chunk. For the buffer, the code reserves up to kMaxReserve when Content-Length is known and calls madvise with MADV_HUGEPAGE. That is only a hint, and the download thread still takes the faults itself as it inserts.

I plan to write the three events as literal strings and change the callback to take std::string by value. fetch_verified can then move the string into a ReplyJson, and the transport fixture's no-op lambda needs the new signature. For faults, I will add a helper that populates the reserved buffer ahead of the write position on its own thread, and tell it how far the bytes have reached after each insert. I prefer this to pre-touching the whole reservation up front, because that would stall before the first byte while the network sits idle. The helper is only valid while the buffer stays put. So I reset it before any insert that would exceed capacity, and skip it entirely when the reservation is smaller than its step. If no thread can be created, the resulting system_error is caught and the download faults its pages in itself.

The edge cases are concurrency with data already written and teardown mid-flight. Faulting pages in must never change bytes that have arrived. The helper must also be torn down correctly when the sink stops partway.

The tests should pin both of these. The body becomes 10 MiB plus 3 bytes of a nonzero, position-dependent pattern, large enough that population runs ahead of the data, and it must match exactly. I compare with == to avoid dumping megabytes on failure. Each Progress must match its exact text, not just parse. The dropped-connection test grows to a 96 MiB body cut after 5 MiB, so the helper is probably still working when the error ends the download.